Pressing Escape while typing in a text field does nothing today. It should end editing and give up the keyboard, the way other inputs do. The field also has to be reachable by whatever routes host keystrokes to its receivers, the same way they are.

TextField already has insertText, deleteBackward and returnKey for typing from the host keyboard while editing. They are plain members of a class that derives only from Control. Whatever delivers keystrokes probably has to know the concrete type. An Escape press has no handler at all, so the field keeps first responder status. I'll have TextField also derive from KeyInput and mark the three existing methods as overrides. The compiler then checks that their signatures match the interface. Escape becomes a one-line override that calls resignFirstResponder. That is simpler than adding a separate escape path only for text fields.

I still need to confirm that KeyInput declares exactly these four virtuals. I also need to check that the dispatcher looks for that interface on the first responder. Tests should pin down three things. Escape while editing resigns first responder. Insert, delete and return still work when reached through the interface. Escape when the field is not editing does nothing harmful.